Connection placement currently cycles through the loops in turn, so clients that connect one after another each start a fresh loop and its thread. With a pool of 4, a trickle of single connections ends up running four threads for no benefit. Wanted: connections arriving one at a time share one running loop, while a burst of simultaneous connections still spreads evenly over all loops.

Today `place()` picks the loop with `s.next++ % s.current.size()`, a plain round-robin. It ignores whether a slot already has a running loop or how many connections that loop holds. So even when earlier connections have closed, the next one goes to the next slot and `s.start(k)` spins up another thread. I want to choose by load instead: scan `s.current` and take the slot with the fewest open connections. An empty slot counts as zero connections but ranks after a running loop with zero, so an idle running loop wins over starting a new one. Comparing a (open, needs-start) pair does exactly this. Ties go to the lowest index, which keeps placement deterministic. The `next` counter becomes unused and goes away, and the header comment on `place()` should describe the new rule.

The test should pin down both behaviours. Placing several connections in sequence, while each returned placement is discarded, should always give the same slot with one loop running. Then eight placements held together over four loops should leave four loops running and two per slot. Clearing them and stopping should end with zero loops running.